The ticker toolbar window still lives in the global namespace and refers to a bare `WindowDrag`. Elsewhere, the app's windows are moving into the `Korvex` namespace, and the shared helpers are moving into `Common`. This file should follow that same split, so that names stay unambiguous and the build stays consistent.

Right now `ToolBarWindow` is defined at global scope, and its constructor does `m_drag = new WindowDrag(this)`. In the header, `WindowDrag` is being forward-declared inside `Common`, and the class is being wrapped in `Korvex`, with the member typed `Common::WindowDrag *`. Once that happens, this source file stops matching. The definitions would land outside `Korvex`, and an unqualified `WindowDrag` would no longer resolve, because the helper probably lives in `Common` now. The settings, close-verify, versions, login and content windows get the same treatment, so toolbarwindow should follow the same pattern and not be left behind.

I'll open `namespace Korvex` after the includes so that it wraps the existing anonymous namespace, all the member definitions and `setExpandGlyph`, and I'll close it at the end of the file. Inside it I'll qualify the drag helper as `Common::WindowDrag`. Wrapping the whole file is simpler than adding `Korvex::` to every definition, and it matches the sibling windows. Other unqualified names, such as `WindowLook`, are used the same way in those sibling files, but I should still check that they resolve. Anything outside, like the tests, will need to spell the class as `Korvex::ToolBarWindow` or add a using-declaration. A plain compile, plus the existing main-window test that builds this window, should be enough to cover it.